When the hero turns in place against a wall, it can end up facing a direction whose movement line it is not on. Walking on from there pushes its box into walls. The hero should get back onto the correct line before it moves, so that movement along corridors stays clean.

Right now processAvatarStep returns early for CENTER, returns false when isBlocked reports the current direction blocked, and otherwise calls stepTowards(mCurrentDirection) no matter where the hero sits inside its cell. Turning in place against a wall changes the direction without moving the hero onto that direction's line. So fx or fy can differ from kAnchorX or kAnchorY, and the next step moves the box along an offset path that clips into walls. I can't snap the hero onto the line in one go, because that would be a visible jump. I also don't want to refuse the move.

Instead I spend each step sliding back toward the anchor, which always stays inside the hero's own cell. For north or south, it moves east or west toward kAnchorX. For east or west, it moves south toward kAnchorY. The south-only step assumes the hero is only ever above the horizontal line, and I should confirm that. The isBlocked check still runs before the slide, and the function still returns true on this path. A test should put the hero off-anchor facing north and check that it steps sideways until fx equals kAnchorX, then moves north. It should also cover the horizontal case, where the hero steps south first.